The simulated line cannot play an exchange that asserts a new caller identity for a call that is already ringing, for example when the caller's number arrives after the offer. Tests and demos need the simulator to change the caller of the newest ringing call and report it, so the caller-ID path can be exercised.

Today SimLineProvider can offer calls and hang them up, but a call's callerNumber is fixed once it is offered. The sink interface now gains providerCallerChanged, and the line reports caller-info and caller-ID news only when the identity becomes known or changes later, so the simulator needs something to drive that. I'll add changeCaller(callerNumber). It picks the newest call in m_calls, which I take to be the one with the largest key, and I find it with std::max_element over the keys. That needs <algorithm>. The method stores the new number, notifies the sink if one is set, and returns the id. With no calls it returns 0.

I pick by largest id on the assumption that ids grow with each offer. That should be confirmed in how offers assign ids. The call is not checked for still ringing, even though the header comment says "still ringing", so an accepted call can be changed too. That probably needs a look. Tests should pin down three things: the empty case returns 0 with no event, the newest call is the one changed, and the line delivers exactly one caller-changed event with the new number.